Error reporting in the date/time and timestamp arithmetic passes the error code and the reporting-function id as ordinary runtime arguments, alongside any detail values. Nothing stops a call site from pairing an error with the wrong number of details, or from using a code or function id that doesn't fit. Such mistakes only show up, if ever, when that error path runs. I want every report site fixed at compile time, so that a malformed report fails the build. The codes, function ids and detail values that callers see must stay exactly as they are today.

Every failure path here calls report with an error code, a function id and sometimes extra values. The error code is something like QDE_TS_OVERFLOW or QDE_DT_RANGE, and the function id is something like QDF_TS_CAST or QDF_DT_FROM_DAYS. The return value becomes the function's result. The QDE_DT_RANGE calls in cast_dt and cast_ts pass the offending low and high codes. The others pass nothing extra. There is also a trace-only form: mul_ts calls report with a code of 0 and QDF_TS_DOUBLE before handing the real error on through pass_on. check_dt elsewhere does the same with QDF_DT_CHECK.

The code and function id at every one of these sites are literal enumerators or 0, yet they travel as runtime ints. So report cannot know, while compiling, which error it is building. It cannot tie QDE_DT_RANGE to its two detail values, and it cannot reject an unknown code or function id. A call that drops the low/high pair, or adds details to an error that takes none, compiles cleanly. That is a poor fit for error paths like the kTsMax overflow checks in cast_ts and div_ts, which rarely run in tests.

My plan is to move the code and the function id into template arguments. Each site then reads report<QDE_TS_OVERFLOW, QDF_TS_CAST>(), and only real runtime data stays in the call, such as low_code(src) and high_code(src). With both constants available at compile time, report's definition can probably use static checks to enforce the right detail arity per code. I considered two alternatives. One is a runtime assertion inside report, but that still needs the path to execute. The other is one named helper per error, but that multiplies functions and scatters the code-to-details rules. The template form keeps one entry point and a one-line change per site.

pass_on stays a runtime call. Its err comes from a callee such as mag_sum and is not a constant, so mul_ts keeps calling pass_on(err, QDF_TS_MUL) unchanged. The trace-only use with code 0 has to remain legal as a template argument, since mul_ts depends on it. A function id of 0 must stay legal too: a sibling file's dt_sub reports QDE_DT_RANGE with function 0 and the bad value's low and high codes. Whatever checks the new report does must still accept both zero forms. In cast_ts, the first range failure reports the source's codes while the later ones report the requested low and high. That distinction must survive as runtime arguments.

Because report's signature changes, every caller has to move in the same change, or the old call shape will stop compiling. That means the arithmetic routines here, set_current_now, check_dt and check_ts in the calendar code, and dt_sub in the exported C entry points. I should still check the rest of the project for any remaining report(…) calls, and look at the header that declares report.

For tests, the main thing to pin down is that the observable errors are unchanged. Each of these paths should still return the same code and record the same function id: division by zero in div_ts, overflow in cast_ts and mag_sum, incompatible kinds in cmp_ts and add_dt_ts, and out-of-range years in from_span. The QDE_DT_RANGE detail values from cast_ts and dt_sub should still carry the right low and high codes. mul_ts overflow should still leave the QDF_TS_DOUBLE trace entry before QDF_TS_MUL. If the build has a way to express negative compile tests, a report with the wrong number of details should fail to compile.